The panel reports give response time, overshoot and edge figures, but nothing on how far each transition strays from its target over time. I want a cumulative absolute deviation per transition, together with a refresh-compliance figure. These belong in the report's text, JSON and CSV, and in a summary that gives the mean, best 10 % and worst 10 %. Otherwise panels can't be compared on overall accuracy.

Today TransitionFigures holds the response times, overshoot levels and percent, and edgeOvershootLevels, which is taken at the report's speed. ReportSummary stops at the edge-overshoot means and the count of overshooting transitions. Nothing records how the step's level departs from its target over time. I plan to bring in a CumulativeDeviation value from its own header and keep one per transition, computed at the report's refresh rate, since the millisecond figures depend on that rate. In the summary I'll add the mean deviation in ms, plus the means of the lowest and highest tenth of the 30 transitions. That works out to three each. I'll also add the mean compliance percent.

Other files need to follow. summarise has to sort the deviations and average the tenths. panelReport fills in the deviation from the step. The text output gets a matrix and summary lines, and the JSON and CSV get the new columns. A test should check that best ≤ mean ≤ worst. It should also check that the tenths use exactly three transitions.